Key filters match nothing today: every check of whether a key-database object passes a filter returns false, so filtered key sets and searches come back empty. Filters should actually be evaluated against an object's properties (numbers, times, flags, data such as key IDs and text), with an unreadable property counting as no match. Separately, the progress-event sender takes an untyped handler pointer, and it should take a properly typed event handler instead.

In this keydb file, qelKeyFilterMatch is a placeholder that returns false for every filter and object, waiting on property getters. The real evaluation now lives in the key-filter source next to qelKeyFilterToHexQuery: it compares numbers, times (where expiration 0 means "never"), booleans, and data, with ID properties compared as whole QELKeyIDs and text matched exactly for equality and case-insensitively otherwise. Its declaration moves to the key-filter internal header, with a note that a key's result is cached for its descendants. So I drop the stub here and its struct forward declaration and prototype from the keydb header. Otherwise there would be two definitions of the same function.

qelEventSendProgress takes a void pointer and casts it to an ad-hoc function type before calling. That hides type errors. Its caller in the key-sig code already holds a QELEventHandler, which it reinterpret_casts to void * and the callee casts back. I am changing the parameter to QELEventHandler, which means including qelKeySig.h in the header. The local event is passed as a QELEvent pointer, and the null-handler check and freeing of the reply options stay as they are. The caller in qelKeySigProgress then passes p->handler directly. A test should check that a null handler yields 0, that the handler's return value comes back, and that done and total reach the handler intact.